In DirectDraw mode, every picture a stage or look list names is loaded in full at once, system-memory twins included, even though most are not drawn in the first frames. Those loads should wait until a picture is first used, as Direct3D already does. A missing or unreadable file should still fail at load time. Drawing text onto a picture or measuring text against one must keep working once loading is delayed.

Today DDCreateFromFileDeferred hands DirectDraw straight to DDCreateFromFile, so a DDDRAWDATA record always has its lpSurface once loading succeeds. The other pieces of this work make DirectDraw records deferred. Such a record gets a bDeferred flag, its colour key and the file's size, but no surface yet. DDMakeDeferred will create the surface for DirectDraw too. Any path that reaches lpDDS->lpSurface directly would then see null and quietly skip the draw. In this file that means cFont::Draw and the GDI branch of cFont::MeasureBox, which both go through GetDC. Each of them needs to call DDMakeDeferred first. In MeasureBox I put the call inside the condition chain, before the lpSurface test. A failed load then falls back the same way a record with no surface does. That call sits behind !DDIsD3D(), and the Direct3D paths stay as they are.

HasSurface also needs changing. For DirectDraw it answers from lpSurface alone, so a deferred record would read as empty and its callers would treat it as unloaded. It should count bDeferred as well, the same way the lpDT branch already does. A test should check that text drawn onto a deferred DirectDraw picture appears. It should also check that measuring against an unmade picture gives the same box as against a loaded one. Finally, it should check that HasSurface is true before the picture is first drawn.